The plotter's main chart never shows a legend. Every redraw, add, fit or delete hides it, so with several datasets and fitted lines on one chart there is no way to tell which curve is which without going back to the lists. I would like a "Legend" choice in the titles and axes window that names every dataset and every fit beside the main chart. It should stay on or off per plotter until it is changed there. When it is on, the deviations chart should keep its bottom axis lined up with the main chart's.

Right now the titles and axes window (TChartlabs) has X and Y grid check boxes on its axis page. Each one flips a flag and sends a code back to the plotter, and TFit::TitlesChanged acts on that code. Legends are another matter. AddBtnClick, AddTrClick, GoPlotBtnClick and UpdateFrameCommands all force MChart->legend and DevChart->legend invisible. So there is nowhere a user could turn a legend on, and even if there were, the next add or fit would hide it again.

I'll follow the grid pattern. A "Legend" check box goes at row 4, column 2 of the axis page, beside the grid boxes. It gets an object name, an accessible name and a tooltip, and it is wired through guarded() to a LegendClick slot. That slot toggles LegendFlag and sends a new code, kLabsLegend. FormCreate seeds the box from LegendFlag, just as it does for the grids.

In TFit::TitlesChanged the new case stores the box's state in ShowLegend and calls ShowLegendAsChosen, then replots both charts. ShowLegendAsChosen is the single place that decides what the legend holds. The choice belongs to the plotter, not to the dialog, because the window can be closed and reopened. For the same reason LabelsClick writes ShowLegend back into the box, the way it already reads grid visibility from MChart. I'd rather not just call MChart->legend->setVisible(true): the scattered places that hide the legend would then need a flag check each, and none of them would keep the entries current.

The edge cases come from the entries. A three-column file's single dataset has no name, so it should appear as "Data". A failed line of a multi fit has no curve and must be skipped. Deleting a fit has to rebuild the legend, so DeletetrClick needs a call as well, and RedrawCharts should call it too. The DevChart legend always stays hidden. DevChart reserves the same right-hand width as MChart's legend column so the two x axes stay aligned. ShowLegendAsChosen returns whether anything changed, so UpdateFrameCommands can still mark changed. I should check that setting the check box in LabelsClick while the window is open does not feed back through toggled into a stray double flip of LegendFlag. That may be what guarded() is there for, but it needs a look.

A test should tick Legend after adding a dataset and a straight-line fit, then check that the main chart lists both names. It should show that an add, a fit, a delete or a redraw leaves the choice in place, and that reopening the window shows the box checked. Unticking should empty the legend and release the deviations chart's reserved margin. The screenshot tool gains a "legend" mode to show this case.